On a terminal that cannot move the cursor (TERM unset or dumb), the program's CR LF line ends can reach the screen as CR CR LF, because the terminal driver also adds a CR to each LF. The output should reach the terminal with a single CR per line end, every line starting in the first column, whatever output settings the user's terminal has.

Today write_stream hands the bytes to write_all unchanged. Our text ends lines with CR LF. When the tty driver is set to map LF to CR LF, each line end goes out as CR CR LF. The lines still look right, but the stream is not what we meant to send. The class comment says plain terminal output is "plain bytes", so I amend it to note the exception for the CR of a line end when the driver adds one. I also add a plain_terminal_ member, which start() sets when the cursor cannot move and standard output is a tty. A pipe or file still gets the bytes exactly as before.

I read the driver settings through driver_output().line_feed_returns at each write that contains a CR LF, not once at start. The user can change settings during a stop, and the writes that contain a CR LF are few: a question, or the line end of an answer. I only drop a CR when an LF directly follows it, so a lone CR or a CR as the last byte stays. Tests across the output settings should check that the screen shows every line in the first column and that the received bytes never contain CR CR LF. The test should cover input on a pipe, and also the existing plain-terminal test.